When the app is installed by the system package manager rather than as a self-contained bundle, it cannot tell that this happened. The self-updater and other bundle logic then treat it like a build tree. The program needs to know whether it runs from a bundle, a system install, or neither. That way, a package-managed install is left to its package manager instead of updating itself.

Today the only way this file classifies the running program is forExecutable and main(). main() takes /proc/self/exe and finds a bundle folder "<Name>.app" with Info.json above bin/, or gets nothing. A system install under a prefix like /usr and a build tree both come back empty. Callers such as the updater cannot tell them apart. I want a three-way answer: Bundle, System or None.

A bundle wins first, since forExecutable already recognises it. Next I go up two levels from the executable to the prefix, the parent of bin. The program counts as a system install only if prefix/share/applications/<applicationId>.desktop exists and is a regular file. Another app's entry does not count, and a directory with that name fails the isFile check. An empty path gives None. I split this into a testable installationOf(path, id) and a cached mainInstallation() that uses /proc/self/exe and KeyValueStore::appIdentifier(). The test should cover every case listed here, and it should check that the test binary, which runs from the build tree, reports None.